The per-device run report names no backup. A backup may be taken for a device during a run, but nothing tells the user where it went. Both the text and the JSON output should state the backup's location, so people can find it again and restore from it.

FormatRunText prints a header line with the device type, version and elapsed seconds, then one entry per write. FormatRunJson emits version, ok, failure, phases, writes and refusedValues. Neither mentions a backup. I assume DeviceReport gains (or already has) a `backup` string holding the backup location. If so, someone still needs to check that the code taking the backup actually fills it in. In text mode I'll print an indented "backup:" line directly under the header, and only when the string is non-empty, so runs with no backup look exactly as they do now. I'll pass the value through EscapedText, the same as the device name, because paths can hold odd characters.

For JSON I'll always emit a "backup" key, using Utf8 as the neighbouring fields do, and leave it empty when there is no backup. Always including the key keeps the schema stable for consumers, and the failure field already behaves this way. Tests should cover three things: the text output with and without a backup (no stray line in the second case), and the JSON key present in both cases.